Every entry-maker call returns a bare int, and that int can be either a kEntry* code or a kSafePath* code from SafePath.h. Callers and overriders have to know which codes belong together and can mix them up. The makers should report one typed result set so the compiler checks the results.

Right now CEntryMaker's openFile, write, closeFile, makeSymlink, makeHardLink and makeDirectory all return int. The meaning is spread across two headers. kEntryMakerOk, kEntryWriteFailed, kEntryCloseFailed, kEntryBadHandle and kEntryLinkFailed sit next to the interface, and the path refusals such as kSafePathNotMadeHere live in SafePath.h. Nothing stops an override from returning an unrelated int. I plan to replace these with a scoped enum, MakeOutcome, in its own header, brn/tar/MakeOutcome.h, and have the maker interface include that header in place of SafePath.h. A scoped enum fits better than a typedef of int, because I want the compiler to reject stray integers and implicit comparisons.

This header declares CListingEntryMaker's overrides, so they have to return MakeOutcome. Its definitions change with them: kBadHandle for an unknown or closed handle, and kOk otherwise. The same applies to CReusingEntryMaker and its helpers (diverge, copyPrefix, linkOld, copyOld), and to the test ProbeMaker. The walker's methods probably need to return MakeOutcome too, and every caller that compares against the old constants needs a look. Tests should check that a write or close on a bad handle gives kBadHandle, and that forced write or close failures show up as kWriteFailed and kCloseFailed.